Two saves of settings for the same application folder can run at once, and one silently overwrites the other. A save should wait a short while for another save to finish. If the other save still holds on, this one should be refused with a clear "another save in progress" message. The test fixture has to be able to model that.

The presenter fixture's Services() currently wires openSettings to a lambda that just returns Db(), and it wires no settings lock at all. The presenter's Save is about to ask a holdSettingsLock service for a hold before its checks and write. It shows a warning and stores nothing when the hold comes back null. So the fixture needs a fake of that service. I keep it small. A settingsLockBusy flag makes the hold report busy and return null. Otherwise an existing live hold is handed back again, which mirrors the real service answering a second ask while a hold is alive. If no hold is alive, a fresh shared_ptr is made and tracked through a weak_ptr.

To prove the write really happens under the lock, openSettings records whether the weak_ptr is unexpired each time it opens. Tests can then assert that a save's open happened while a hold was alive. The busy case should show the in-progress warning, with no focus and nothing stored. The fields themselves live in the fixture header.